In the seller selection list, adding steps for the selected seller and deleting a seller both take the grid's current row and move the query there without checking that the row exists in the query. If the grid reports a row past the query's records, the move can fail or land on the wrong seller. The action should use the highlighted seller when the grid's row is valid. When there is no current row, or the row is out of range, it should use the query's first row.

Today AddSteps and bDeleteClick each read view_.CurrentRow() and call qSel_.MoveTo(row) whenever the row is not negative. Then they read idSeller (and Seller in AddSteps) from qSel_. Both have already returned early when the query is closed or empty. The only guard is the lower bound, so a grid row at or beyond qSel_.RecordCount() still reaches MoveTo. Probably that happens when the grid and the query fall out of step. I also don't want the same two lines repeated in two handlers.

I'm pulling this into one private helper on TSelForm, declared next to CloseQuery in the header. It moves only when 0 <= row < RecordCount(), and otherwise leaves the query on its first row. Clamping an oversized row to the last record would silently pick a different seller than the one shown, so I'm not doing that. A test should cover three cases: no current row (-1) yields the first seller's id; a valid row yields that row's id and name; a row equal to RecordCount() does not move and also yields the first seller.